When an HTML page declares one charset in its head (for example `<meta charset="utf-8">`) but the editor keeps it in another, nothing warns the user. The page then saves in an encoding that browsers will read differently, and the text comes out garbled. The status bar should show a visible warning whenever a page's declaration disagrees with the encoding it will be saved in. The warning should stay current as the user edits, and clicking it should open the encoding choice. The encoding and line-break menus should also be easier to use from the keyboard.

Today the status bar has fields for the caret position, the modified state, the encoding and the line break. The encoding and line-break buttons each have their own lambda. The lambda pops a menu above the button, with the document's current value checked. Nothing looks at the text itself. So a page can say `charset=utf-8` in a meta tag while its format says Windows-1251, and the user sees no sign of it. The reading side now scans for a declaration with `TextFile::declaredCharset`. However, non-ASCII bytes still decide the encoding by themselves, so a disagreement after loading is expected. Typing a new meta tag can also create one. The bar is where that has to show.

I will add a third field button, `m_declared`, placed between the position and the encoding. It stays hidden unless there is a disagreement. `disagreeingCharset` returns an empty string for scripts, because a string literal in a script is not a declaration. It also returns empty when no declaration is found within `TextFile::CharsetScanLimit` characters from the start of the text. Otherwise it maps the declared name through `TextFile::charsetEncoding` and compares the result with the document's encoding. `Utf8Bom` counts as `Utf8`, because a BOM does not contradict `charset=utf-8`. Names the editor has no encoding for, such as koi8-r, are an edge case. I still need to check what `charsetEncoding` returns for them. If it returns something that never equals a real encoding, the warning will show, and that seems right. The label takes the declared name through language string 140, with a warning sign in front, and string 141 as the tooltip. Those strings have to exist in the language files.

The warning has to follow edits, but rescanning on every keystroke means pulling text from the control each time. So I'll connect `EditControl::changed` to a 300 ms single-shot timer. The timer only starts for the active document while the bar is visible. `refreshDeclared` stops the timer and returns early when the bar is hidden. `refresh` calls `refreshDeclared` directly. Because `formatChanged` already triggers `refresh`, choosing a new encoding from the menu clears or updates the warning at once. Switching documents and views works the same way.

Clicking the warning should lead to the fix, so it opens the encoding menu. To avoid a third copy of the popup lambda, all three buttons go through one `openMenu(bool encoding)`. That function reads the current value from the shown document. If the bar is visible and the button is shown, it delegates to `popup`. Otherwise it checks the current item itself and pops the menu at the caret, using the edit control's `cursorRect` mapped from its viewport. That way the menu still has a place to appear if something opens it while the bar is hidden, probably a keyboard command.

For keyboard use, both paths make the checked action the active one after the popup. Enter then keeps the current choice, and the arrow keys start from it instead of from the top. This is a small change inside `popup`, and the existing mouse behaviour stays the same.

Tests should pin down several cases. A page declaring utf-8 but held as Windows-1251 shows the field. A utf-8 page with a BOM does not. A script with the same text does not. A declaration past the scan limit does not. Changing the encoding from the menu hides the field. A test should also show that the recheck after typing happens only after the delay, and not while the bar is hidden. The declaration parsing itself is covered by the text-file tests.